The digest cache makes each relative path full one at a time, through a per-path helper. On POSIX this asks for the current folder again for every relative path in the list. Paths should be made full as a whole list, with the current folder asked at most once, and with the same results: a full or listed name keeps its spelling, and nothing comes back when no path changes.

Today each platform exposes `FullPath` for one path, and the digest cache wraps it in a private `FullPaths` that loops, copies the vector lazily on the first change, and gives up on the first failure. On POSIX every relative path leads to another `getcwd` call with its own retry loop to grow the buffer. The loop belongs where the platform knowledge is, so I am replacing `FullPath` in the shared header with `FullPaths` over a vector. The POSIX version then reads the current folder only when it meets the first relative path and reuses it for the rest. The cache loses its own helper, which leaves an empty anonymous namespace behind, and probably calls the platform function directly.

On Windows the per-path rules stay in the loop. A name that starts with "\\?\" is skipped so it keeps its spelling, trailing dots and all. If `WidePath` gives a "\\.\" device form, the path is left alone to be refused when it is opened. Any other result without "\\?\" makes the whole call return nothing. A resolved spelling equal to the input is not counted as a change, so a list of names that are already full returns nothing and no copy is made. The Windows test should check that a plain relative name, a drive-relative name and a bare name, passed in one call, resolve to the same spelling with no forward slash. It should also check that the expanded listed names give back nothing.